Callers that only want to know whether this program is the sole user of the database each open it exclusively, read the error, and then remember to close it themselves. The console's run guard does exactly this by hand. It is easy to get the close wrong and leave the file held. I want one shared check in program start that reports the same result as the exclusive open but never leaves anything open. I also want the program-start tests to prove this, and to drop their own launcher plumbing and private test main.

Today `openDatabase(OpenMode::Exclusive, name)` returns an `Opened` that carries both the error and a live `db`. `MainWindow::runGuard` uses it purely as a test. It shows the "another running" message when `heldElsewhere()`, and then has to call `closeQuietly(guard.db)` itself. That close is the caller's job, so every new guard has to repeat it. Nothing in the program-start tests checks that a guard probe leaves the file free.

I'll add `testSoleUse(name)` beside `openDatabase` in program start. It opens exclusively, closes quietly, and returns the `Opened` with its error intact and its `db` already null. `runGuard` then becomes a call to it plus the message, with no close of its own. I'm not making `openDatabase` close on its own: other callers need the open handle, and the exclusive opener in the test just before this one expects `o.db->mode()` to be usable.

The new test should cover three cases: no other holder, another holder in Shared mode, and another holder in Exclusive mode, each held through a `DatabaseHolder`. I expect errors 0, 3045 and 3356, and `o.db` to be null every time, including the success case. After the loop, an exclusive `openDatabase` must still succeed, which proves the probe itself kept nothing open. I'll add a `SCOPED_TRACE` on the expected error so a failure says which case it was.

While I'm in this test file, the fixture's hand-written SetUp/TearDown go away. They create a `RecordingLauncher`, install it with `setLauncher`, and reset it afterwards. An RAII `InstalledRecordingLauncher` member from the platform testing header does the same job and can't forget the teardown. The private `main` that built a `QCoreApplication` also goes. Probably a shared test main already provides the application object, but I still need to check the build wiring, so the suite keeps a Qt application and the gtest `main` comes from there.